The benchmark suite times only the road of a single image: reading, mapping and uploading a frame, and painting or pulling it through our own pipeline. Nothing measures what happens when a FITS file holds very many extensions. Opening and closing such a file may cost more per extension as the count grows, and today nobody would notice. I want a benchmark that opens a file of many small image extensions the way "orva FILE -exit" does, with no windows, through the real default chains, then closes it. It should report open and close times separately and give throughput per extension at two sizes, so that any growth faster than linear shows up.

The file already holds reference benchmarks, which read, map and upload a frame, and our own ones, which open a file and paint it or pull the first frame from the Transformation. They all work on one image. What they miss is the per-unit cost of opening: a Source and a default chain for every extension, the components listed in the user interface object, and the teardown when the project closes. If any of that walks a list that grows with each unit, the cost per extension rises with the count. A one-image benchmark cannot catch it. Only a file with a thousand or more units can.

I would rather generate the file than ship a fixture. A constructor makes a directory with mkdtemp under /tmp. It writes an empty primary unit (SIMPLE, BITPIX 8, NAXIS 0, EXTEND), then `count` IMAGE extensions of 4 x 4 BITPIX 16 samples. Each header is padded to 2880 bytes with spaces. Each data block is 32 bytes of samples padded with zeros to 2880. The samples are kept tiny on purpose, so that reading pixels does not hide the bookkeeping I want to time. I set the second byte of each block to the unit's index so the units are not all the same. That byte is a char, so it wraps past 255, which is fine for this purpose. The existing Card and Number helpers build the cards. Any failure to create the directory or write the file aborts, because a benchmark built on a half-written file would be meaningless.

For the opening itself I call OpenFileIntoProject with a CUI. I don't walk the units with the reader alone, because the cost I suspect lies in the project and UI side, not in parsing. To match "-exit", I point ThePipelineServices().defaultUi at the CUI and set TheApp().Settings().windowless to 1. I save both old values and restore them afterwards, together with CUIShutdown and CloseAllStreams, so that later benchmarks start from a clean state. That is why app_object.h is needed.

There are some edge cases. Google Benchmark calls the function again for each repetition and for each argument, so I keep the generated files in a static map keyed by count. Each file is then written once, and the destructors remove the directories with rm -rf when the program exits. If removal fails, a message goes to stderr rather than a crash. Inside the loop, a result other than 2, or a current item whose sourceCount differs from count, stops the run with SkipWithError. Otherwise it would quietly time a failed open.

I use manual time, measuring open and close separately with Clock::now and adding them into the iteration time. The open_ms and close_ms counters are averaged over the iterations, and only when there were any. The header comment at the top of the file gets a paragraph describing the new benchmark, alongside the others.

What the benchmark should pin down is SetItemsProcessed(iterations * count) at Arg(1000) and Arg(4000). If the work is linear, items per second stay about the same between the two sizes. If the rate drops at 4000, some per-unit step is quadratic. The open_ms and close_ms counters then tell me which half to look at.